The checkpoint, walk and audit code all live in the CLI's directory and namespace, next to the generic transparency-log pieces (notes, Merkle trees, encoding) they depend on. That makes the audit logic look like a CLI detail and keeps it from being reused on its own. Split the code so the log primitives form their own module, and the ledger audit code (checkpoints, walks, audits) forms another, each with its own include path and namespace. Behaviour must not change.

Right now the checkpoint header sits in `ledger::cli`. It includes `cli/note.h` and `cli/walk.h`, and it holds an optional `TreeNote` for checkpoints written in note form. The walk header is also in `ledger::cli`. It pulls in `cli/merkle.h` and uses `TreeBuilder` unqualified. The audit implementation includes `cli/encoding.h` and `cli/proof.h`. Note parsing, Merkle tree building and base64 are generic log machinery. Walking, checkpoints and auditing are ledger-specific. So I'm moving the first group to `tlog/` under `ledger::tlog` and the second to `audit/` under `ledger::audit`. The alternative is to leave everything under `cli` and just add subdirectories, but then the namespace would still say "CLI", and any non-CLI user would still depend on it.

In this header the job is mechanical. I point the includes at `tlog/note.h` and `audit/walk.h`, switch the namespace to `ledger::audit`, qualify the member as `tlog::TreeNote`, and update the top comment's reference to the note header. The tag and version strings stay as they are, so existing checkpoint text still parses. Callers in the CLI will probably need their includes and qualifiers updated, and I still need to check where proof code moves. The build itself is the main test. I also want to confirm that existing checkpoint parse and round-trip tests pass unchanged, because parse results must be the same after the move.